The panel handles (main panel, connection page, parameter page) are kept in the application state next to things that have nothing to do with the screen, such as the memory target, the running-operation flag and the settings and hardware-info file paths. The control-to-parameter mapping header also sits with the parameter logic instead of with the user interface. This makes the UI layer hard to see and to separate. The page handles should be reached through the context's panel part, and the panel mapping should live with the UI code. The transfer tests should keep checking exactly the same behaviour.

Today the transfer tests find the pages through the application state. The `linkButtonsDimmed` helper checks three connection-page buttons through `ctx.app.connectionPage`: accept, change baudrate and generate HW info file. The tests that read values back off the screen use `ctx.app.parameterPage`. That covers the RAM read, the EEPROM load report, the failed EEPROM load and the short/long RAM block. The file also includes `parameters/PanelMapping.h` to get the `PARAP_`/`CONNP_` control ids and the mapping between controls and the parameter set.

The trouble is that `app` has become a grab bag. It holds real application state, like `operationRunning`, `memoryTarget`, `settingsFilePath` and `hwInfoFilePath`. It also holds the panel handles, which only mean something to the UI toolkit. I want the handles grouped in their own part of the context, reached as `ctx.panel.mainPanel`, `ctx.panel.connectionPage` and `ctx.panel.parameterPage`. The non-UI fields stay under `ctx.app`. The panel mapping header goes with the rest of the UI code as `ui/PanelMapping.h`, next to `ui/Controls.h`.

I could leave the handles in `app` and only add accessor functions. That would keep every caller compiling, but it would hide the split instead of making it. A separate member makes the compiler find every place that touches a panel handle. That is exactly the list of places that depend on the UI. A test-only alias for the old names would let the tests pass without showing that the production code really moved, so I won't add one.

This file needs only mechanical edits. The include path changes, the three reads in `linkButtonsDimmed` change, and so do the page reads in the four tests. Nothing else in the expectations changes: the request sequences, `kReadRamRequest`, `kLoadEepromRequest`, the decoded values (500, 100, 1000, 10, `0x0121`) and `LinkOk` stay as they are. The `ParameterPayload` tests don't touch the panel at all. The edge cases worth keeping are the ones already here. After a failed EEPROM load, the on-time knob still shows 42. After a short RAM block, the on-time knob is dimmed, output 1 is set and output 2 is not. These tests must still pass unchanged, because they prove the move altered no behaviour.

Elsewhere the same rename has to reach every test that names a page. That includes the real-link parameter test, the panel and fake-context test, start-up, language, and the connection UI tests. The start-up fixture's context type becomes `PanelContext`, and headers formerly under `core/` are included from `ui/Controls.h`. The production code that creates and stores the panel handles has to move as well, and that still needs a look once the compiler points at it. Probably that is the panel loading and whatever fills the parameter page from the parameter set. Fields like `ctx.app.operationRunning`, `ctx.app.memoryTarget` and the file paths stay where they are, and tests that read them keep using `app`.

No new test is needed for the restructuring itself. The existing expectations pin the behaviour: the link buttons dimmed or not, values on the parameter page after a read, unchanged values after a failed load, and `requests()` equal to the expected frames. The panel fixture's check that the connection page and the parameter page differ, and that each holds the expected control kind, confirms that the panel part of the context is really filled in.